LookUpOffsets accepts any month, day, hour and minute as long as the year is in range, and silently rolls out-of-range fields into later months. A local moment like month 13 or minute 75 should be treated as invalid and yield no offsets, not a shifted answer.

Right now LookUpOffsets rejects a LocalMoment only when the year falls outside kMinYear..kMaxYear or the zone is unknown. Everything else flows into the arithmetic. The month is added to January of the year as a month count, so month 0 or 13 quietly becomes a neighbouring year's month. The comment says that days, hours and minutes beyond their ranges also run on from the first of the month. That means nonsense input gets a plausible-looking offset instead of being refused. I'll reject month outside 1..12, day outside 1..31, hour outside 0..24 and minute outside 0..59 in the same early-return check, before the zone lookup.

I won't tighten further. A day past the month's real length (say 31 in April) and hour 24 still carry into the next day, because the comment says this matches the evaluation. Checking the real month length here would make the two disagree. The comment needs rewording to describe only that remaining run-on. Tests should cover month 0 and 13, day 0 and 32, hour -1 and 25, and minute -1 and 60 returning nullopt. They should also check that hour 24 and day 31 in a 30-day month still give offsets.